The allocation counter replaces the plain global new and delete, but not the nothrow forms. Memory obtained through a nothrow new therefore goes uncounted, or is freed through a path that does not match its allocation. Every new and delete form should go through the same counted heap, so the totals stay correct.

Today the file overrides the plain scalar and array operator new, which route to countedAlloc, and operator delete, which routes to countedFree. The nothrow forms of new and delete are left to the library. A nothrow new from the standard library may not go through our malloc-plus-account path, yet its memory is later released by our delete and subtracted in countedFree. The reverse pairing is also possible. Either way the count drifts, and the two sides may not even share a heap.

I'll add the nothrow scalar and array operator new. They cannot throw, so rather than calling countedAlloc, which may throw, I call std::malloc directly, with zero bumped to 1 as the standard requires. On success I account malloc_usable_size, and a null result passes straight through. The array form forwards to the scalar one. The nothrow deletes simply call countedFree. A test should allocate through new(std::nothrow), free it with a plain delete and the other way round, then check that the counter returns to its starting value.